The shear plan's ByteWeight table is sized with 16 extra zeroed slots "for a vector read past the end". Nothing should need that slack. The table should hold exactly one weight per byte of a line, and the comments should describe the plan's per-line data accurately.

Right now MakeShearPlan fills ByteWeight with assign(3 * p.E1 + 16, 0). That gives each column's weight three times, once per byte, and then 16 zeros of padding. The header comment says the padding leaves room for a vector read past the end. I want the table to be exactly 3 * E1 entries, so resize to that length. The loop over j writes every column, so nothing is left unset. The comment loses its mention of overread room. While I'm in the header I'll also correct the Shift comment: the first shear's position is per source line, not per source row, which fits the line-based wording used for ByteWeight.

This only holds if no consumer reads ByteWeight beyond 3 * E1. Any vectorised loop in the second shear probably has to stop at the line end or handle its tail with scalar code. I still need to check every reader of ByteWeight to confirm that. A test should run the second shear on widths that are not a multiple of the vector width, ideally under a bounds-checking build, and compare the output pixels against a scalar reference.